The MN5 page code reaches straight into the main form: it includes the main form header and builds its named-control lookups from `Main`. The small and KPDN pages do the same. Pages should depend only on a narrow host for their window, sheets and page lookups, not on the whole form. That cuts coupling and lets a page be built and tested without the full main form.

Right now `TMN5Page::ArrangeMatrixRows` and `TMN5Page::OnRefreshDone` each build a `NamedControls` from `Main`, the global main form. That is the only reason this file pulls in the main form header. The sibling files pull it in for the same reason, and they also lean on concrete members like `TabSheet15`, `New_parolClick` and `TForm1` in helper signatures. I am moving every page onto the page host, reached as `Host`. In this file that means `NamedControls c(Host.Window())` in both places and the pagehost include in place of the main form one.

The main form header probably brought in the modbus, comctrls, forms and graphics headers as a side effect. I am adding those includes directly so this file still compiles on its own; it is worth checking which ones it really uses.

The other pages change in the same way. Helpers that took `TForm1` now take a plain component. The small page calls `M57ListBoxMacke` on itself instead of going through `Main.Page<TMN5Page>()`, so the small-page files drop their MN5 include. Whether `M57ListBoxMacke` really belongs to `TSmallPage` needs a look.

A test should check that `OnRefreshDone` for DevMN5, DevFR5 and DevM57 still arranges the same matrix rows against whatever window the host provides.